The imports own the rules for turning a number cell into a client code and for padding it to eight digits. The report also needs those rules to tell namesake clients apart by code. Every import and the report should write and compare client codes the same way, with one shared definition.

Right now this file defines CodeFromNumber and PaddedCode. CodeFromNumber rejects a value that is not finite, negative after truncation, or above kMaxNumericCode. PaddedCode zero-pads to at least eight digits with "%.8lld". The report's lookup needs the same codes to match "1234" against "00001234" and to keep namesakes' figures apart. Copying the rules there would let them drift, so I am moving them into a run-level client code module that both sides include. The imports header keeps the existing names through using-declarations for run::CodeFromNumber and run::PaddedCode, so import callers stay as they are. That leaves this file with only CutToChars and its neighbours, so the cmath and cwchar includes go.

The range test for codes from numbers leaves the imports tests. It covers truncation of 1234.9, values beyond 32 bits, the 999999999999999 limit against 1e15, negatives, NaN and infinity. It should probably live with the shared module. The report tests should pin down that namesakes get only their own client's figures, with messages naming the padded code.